The colour pick leak test runs ten thousand picks and only checks that committed memory stays within half a megabyte, which makes it slow. When it fails, it does not say what leaked. I want a test that finishes quickly and checks directly that every swatch picture replaced by a later pick is freed, while the picture currently shown stays a live bitmap. It should still bound committed memory tightly enough to catch a leaked picture or a leaked memory DC on every pick. It should also report how much memory moved, so a drift can be seen before it fails.

Today TenThousandPicksDoNotGrowCommittedMemory fills a 30 × 30 image and settles with 100 picks along row 3. It reads PagefileUsage, runs 10,000 more picks along row 5, and expects growth under 512 KB. Its reasoning is that a leaked 50 × 30 picture costs about 6 KB, so 10,000 of them would be some 60 MB. Both the settling and the counting move only in x, with y fixed. The cost is ten thousand round trips of ClickAt and PumpMessages, and a failure gives only two byte counts.

I can check the real property without that many picks. SwatchPicture already exposes the shown bitmap, and TheReplacedSwatchPictureIsFreed already uses GetObjectType returning 0 as the sign that a picture is gone. So I keep every handle from the counted picks. At the end, the current one must be a live OBJ_BITMAP and no other may still be live. That fails on the first leaked picture, not on an accumulated sum, and it counts how many leaked. I compare against current instead of only excluding the last element. If GDI reuses a freed handle value for the picture now shown, that earlier entry equals current and is not miscounted. Whether a freed value could be reused for some other kind of GDI object before the check still needs a look.

A memory DC leak would not show in the handle check, so the committed-memory bound stays, now over 200 counted picks after 50 settling ones. Two hundred leaked pictures come to about 1.2 MB and two hundred leaked DCs to about 370 KB. A slack of 256 KB sits under both, still above ordinary heap noise. I name the counts and the slack as constants at the top so they are tuned in one place. I also print the signed change in KB on every run, so the margin can be watched.

The shared pick helper also varies y with i % 20, so the picks read different pixels in two dimensions, not one row. The test name changes to say what it now pins down: every pick frees the picture it replaces and commits no more memory.